The listener's header and source do not follow the project's formatting style. Trailing comments use two spaces, braced initializers have no space before the brace, and short functions span several lines. Bring both files into line with the house style so future diffs stay clean, without changing behaviour.

The header declares the TcpListener members: the Slot struct with its fd and last fields, the slots_ map guarded by slotsMutex_, and the atomics connections_, next_ and stopping_. It uses two spaces before trailing comments and writes braced initializers like connections_{0} with no space before the brace. The source file has the same habits, and it also wraps the nowMs chrono call and spreads the one-line setter and getter for the idle timeout over several lines. None of this matches the formatter configuration the rest of the project probably follows, so running the formatter on these files produces noise.

I am only reformatting. Comments go to a single space, brace initializers get a space before the brace, short accessors collapse to one line, and the long duration_cast expression is joined. No identifiers, values or logic change, so the regular build and existing tests are enough to check it. No new test is needed beyond confirming that the code compiles and behaves identically.